When interpolating between track points, a photo's sub-second capture time is ignored. The photo lands as if taken on the whole second, even when its EXIF SubSecTimeOriginal or its XMP time gives a fraction. With points a second apart, that puts it in the wrong place. The fraction should count.

Today TrackIndex::Enclosing builds its target time from captureTime minus offsetSeconds, in whole seconds. The track points keep their fractions of a second, and the header comment already says the enclosing pair is found using them. Only the photo side is truncated. So with two points one second apart, a photo taken at 10:00:00.75 is placed at the first point instead of three quarters of the way along. The fix is to pass the photo's captureFraction (0 ≤ fraction < 1) in and add it to the double target after the offset has been applied. Adding it there keeps the int64 arithmetic and the offset bound check unchanged. I give the parameter a default of 0 so other callers keep compiling. MatchOne then passes tags.captureFraction. NearestDistance and Nearest still take whole seconds; I leave them alone for now.

A test should place a photo between points at 10:00:00 and 10:00:01, latitudes 51 and 52, with interpolation on. It should check that no fraction gives 51, SubSecTimeOriginal "75" gives 51.75, a single digit "5" gives 51.5, and an XMP time ending in .25 gives 51.25. The single-digit case depends on the tag reader treating the digits as a decimal fraction, which probably still needs checking there.